When zelbrin-cli requests eight chapter pages at a time, the shared connection cache keeps almost none of its connections, so nearly every page opens a new one. Concurrent fetches should each keep reusing a kept-alive connection across their calls, as sequential calls already do.

Today the curl handle attaches to the shared connection cache when one could be made, but it leaves curl's connection limit at its default of 5. When a connection returns, a cache that holds more than that limit (those in use count) closes its oldest idle one. So eight parallel requests keep pushing the cache over the limit, and it drops nearly everything: 98 connections for 100 pages. I'll raise the limit on each handle that uses the share, through CURLOPT_MAXCONNECTS, to a named constant of 16. That leaves room for eight busy connections plus idle ones. It needs to be set only on handles that use the share. Without the share, each request has a connection of its own anyway.

The existing test already checks that sequential calls share one kept-alive connection. I'll extend it with eight threads that each make six /echo fetches and check each status is 200. The total number of newly accepted connections must stay at most 8, which shows each thread keeps its own connection across its calls instead of opening one per call.